Batch operations such as deleteAll over a very large list of objects can run out of stack. To keep two batches over shared objects from waiting on each other, each batch enters its objects' task queues one inside the other. That makes the nesting as deep as the batch is long. A batch of ten thousand objects should join all their queues without deep recursion and send one request holding every command. The ordering guarantee between concurrent batches over shared objects must still hold.

Today enqueueForObjects collects the distinct objects' task queues and sorts them by address. A recursive std::function `join` then enqueues a step on the first queue. That step records the awaited task, calls join(index + 1) from inside the enqueue callback, and returns the shared `joined` task. Every queue stays held while the next is entered, so two batches line up in the same order in every shared queue. The cost is one level of recursion, with a queue's mutex held, per object. For a batch of thousands of objects that stack depth is the problem.

Ordering only needs every batch to add its steps to all its queues without another batch interleaving. One process-wide mutex held across a flat loop over the sorted queues gives that, whatever the batch size. I make it a heap-allocated static that is never freed, so its destruction order at exit doesn't matter. Single-object operations enqueue on one queue and don't need to take it. The lock order in the file header has to change: the join lock sits after an object's and its children's locks, alongside the queue mutexes. Nothing may take an object's lock while holding the join lock. This works because the enqueued callbacks only push to `previous` and return the task. I also reserve `previous` up front. The comment in the header that describes the batch forms needs the same update.

The test builds 10000 objects without data, runs deleteAll against one queued "multi" reply, and checks that it succeeds and that the first request carries 10000 commands.